When a member signs in or out through the player, the embedded web page does not reflect it. The page should greet the signed-in member and remember them, and it should forget them once they sign out from the menu. That way the page and the player always agree on who is signed in.

The web window tests already drive the page through helpers such as open, signIn, js, waitFor and logHas. Sign-in and sign-out in the player probably do not reach the page today, or reach it in a form the page ignores. The comments tie the sign-in dialog to "205" and the menu's sign-out to "213". After a sign-in the page should store the member under localStorage key 'zemyo.member' and put the name in the element with id 'member'. After a sign-out the player should call JavaScript with 213, and the page should drop the key and clear the greeting.

I would rather assert on what the page actually does than only check that the native side sent something. A message that goes out but is never handled would leave the page stale. For sign-out I still wait for "callJavaScript 213" in the log, which tells me the player sent the notification before I inspect localStorage. The test uses waitFor because the page updates asynchronously. It checks that the key becomes null, not just empty, so the member is truly forgotten. Both the player-side call and the page's handlers probably need to change.